When a take ends with a stop, the recording loses its last stretch of audio. Input reaches us one input latency after it was played, so the sound performed just before pressing stop arrives after the transport has already stopped, and none of it ends up in the file. The take is cut short by exactly that latency, and the gap is larger on high-latency setups. Every sample played up to the stop should land in the take at the timeline position where it was played, and nothing played after the stop should. Arming and disarming should follow the same timing.

Today `writeInputSamples` only touches the writer while the transport runs. It treats a block whose `timelineSample` is `notPlaying` as having nothing to record. For such a block it also notes any arm change with a latency of zero, on the reasoning that a stopped transport has nothing to wait for. Inside the running branch, each piece already works out where it was performed: it looks up `heardAt` one input latency back on `inputClock`. But `feedRecording` receives the block's own `timelineSample` and, separately, the latency. When the playhead jumps under a running stretch, it shifts the new stretch's start forward by `inputLatency`, because what arrives first still belongs to the old stretch.

The stop is where this breaks. The block in which the transport stops, and the ones after it, carry `notPlaying`. Yet the first input latency of input in them was played while the transport still ran. The transport gate throws that audio away before `heardAt` is ever asked. So the cut happens at arrival time, not at performance time.

The per-piece logic already answers the real question. `heardAt` tells, for each sample of input, where the playhead stood when it was played, and `take` already requires `performed != notPlaying`. So I'll drop the transport gate and feed the writer on every block, letting the performed position decide. I could instead keep the gate and count out a post-stop tail of `inputLatency` samples. But that repeats what `heardAt` knows and would go wrong around a quick stop and restart. Once every piece is placed by where it was performed, `feedRecording` can take `performed` directly. A jump then shows up as a run boundary from `heardAt`, which splits the piece at the right sample. The `inputLatency` offset inside `feedRecording` and its parameter are no longer needed, and a new stretch simply starts at its first sample. This changes what `RecordedStretch::timelineSample` means: it becomes the performed position rather than the playhead at arrival. The header comments need to say so, along with the updated description of `writeInputSamples`.

Arm changes get the same treatment. A disarm made just after a stop still has an input latency of pre-stop input in flight, so the change always waits `latency` samples. A `writesInFlight` increment now happens on every block, even when stopped. That is cheap, and the writer pointer is checked inside it as before.

This only helps if the writer is still open when the tail arrives. On the engine side, `stop()` has to wait until enough input has been taken past the stop before punching out. It needs a deadline and a bail-out when the device goes away or calls back on the same thread. It also should not undo the low-latency buffer size in a punch-out that ends a pass by stopping. Edge cases to watch are a stop on a block that also contains a run boundary, window limits applied to performed positions after the stop, and zero latency, where behaviour should match today.

A test should play a known signal from a port with a declared capture latency, such as a timecode where every sample carries its frame number. It should record, then stop. The test should check that the file's last sample is the one played at the stop, and that nothing after it is in the file. It should also check that a playhead jump starts its stretch at the performed position, and that a disarm made while stopped ends the take one latency after it was made.